The test for setting paths on a workshop table with no records builds a made-up table: an eight-character shop number and only two short path folders. It should use the table's real layout, so the emptying of every folder is tested under realistic conditions.

Today the test `SetPathsOnATableWithoutRecordsEmptiesTheFolders` builds a `DbfImage` with `SHOP_NO` as 8 characters plus only `RUN_PATH` and `BAT_PATH` at 40 characters. It loops over that image and over an empty string, puts each into `images.workshop`, and expects the folders to come out empty. The shop number used is "00001", and elsewhere a shop group is five characters, so an eight-wide field does not match. With only two path columns present, the test probably passes even if the code mishandles the other folders. It may also pass if the code breaks on wider fields. A fixture this thin checks little.

I want the image to carry a five-character `SHOP_NO` and all nine folder columns, from `FOOD_PATH` through `BAT_PATH`, each 100 wide. I build the path columns in a loop so the list is easy to read and compare with the real table. The empty-bytes case stays as it is. The expectations should still be that every folder is emptied in both cases, with nothing created. I am making other fixtures match their real tables in the same way, such as the parameter table and the work log reader. Whether any assertion in this test depends on the old widths still needs a look.